The per-control description tables for spin fields, check boxes and zone event lists are named as "specs" (the types, the accessor functions and their uses). This reads as if they were specifications to enforce, when they only describe each control: its name, caption, range, defaults. We want all of these descriptors and their accessors renamed consistently throughout the code and tests, with no change in behaviour.

Right now the header declares SpinSpec, CheckSpec and ZoneSpec structs with spinSpec, checkSpec and zoneSpec accessors. Each accessor returns an entry from a static std::array. SpinField keeps a pointer m_spec and exposes spec(). Callers in the spin editor widget, the image describer, the exchange tests and this settings test all go through these names. Since the rename touches only identifiers, I'll do it across every file in one go: the structs, the accessors, the local arrays (now infos), the SpinField member, its constructor parameter and its accessor (info()). Leaving any call site on the old name would just fail to compile. A compatibility alias isn't worth keeping, because everything is internal.

In this test file only the local references change. The ranges check, the clamp rows (below, min, max) and the non-integer rows that read as min all stay the same. The existing tests are the proof. They should pass unchanged, which shows the tables' values, the clamping and the fallback to min are untouched. I'll also grep for leftover "Spec" mentions in comments and other files that still need a look.